Our widget tests wait for windows to become active or exposed using Qt's stock waits, each call with its own built-in timeout. On a slow or loaded machine these waits can fail and make tests flaky. I want every test to wait in one shared, project-controlled way that can be tuned in a single place.

Right now the calculator dialog callback in frmCondiciCalculadoraTest calls activateWindow and then QTest::qWaitForWindowActive. When MARVENTO_CAPTURA_CALCULADORA is set, it also calls QTest::qWaitForWindowExposed before grabbing the screen. The shared VentanaPrincipal base does the same in Exponer and Mostrar, and many other test files repeat the pattern. Each call relies on Qt's default timeout, which has nothing to do with the project's own limits such as kPlazoEventoMs in support/plazo.h. That is probably why these waits are the fragile spot when windows come up slowly.

I'll put two small helpers in a support header, one waiting for the window to become active and one for it to be exposed. Each returns a bool, so every site keeps its QVERIFY unchanged, including the ones inside AlAbrirse lambdas. I could instead pass a longer timeout at each call, but that spreads the value across thirteen files. Every remaining qWaitForWindow call in the tests still needs a search so none is left behind. A test should pin down that each helper returns true once the window is ready and false after its limit. The existing window tests should pass unchanged.